The card replacement history window, like several other windows in the membership app, still uses opaque names for its members and objects. The global instance is called "guashilishi". The link label is "Label12", the grid is "DBGridEh1", the context menu is "PopupMenu1", its action is "N1", and the handlers are "N1Click" and "Label12Click". That makes the code hard to read and hard to search, and the object names that show up in debugging and settings carry no meaning. Please give these descriptive names that match the rest of the renamed windows. Behaviour must not change.

Right now ReplacementHistoryWindow publishes itself through a global pointer named guashilishi. The destructor clears that pointer only when it points at this window. The constructor passes "guashilishi" as the window's name to LossHistoryWindow, along with the captions and the "replacementLog" key. It adds a clickable blue underlined label, Label12, to filterLayout. It also builds its own PopupMenu1 with one action, N1, attached to the inherited DBGridEh1 grid's view. The eventFilter sends a left-button release on Label12 to Label12Click. That function only calls N1Click, which holds the real logic: check isAdministrator, then delete the selected record so the old card number can be reused.

The base HistoryWindow is already being moved to descriptive names. Its grid becomes historyGrid, its menu becomes gridMenu, and its action becomes rowAction. The sibling windows (operators, card types, ledger history) get the same treatment, and their object names change from pinyin-style names to things like operatorsWindow. This window has to follow, because it uses DBGridEh1 from the base class. Once the base member is renamed, the old name won't compile here. The name passed to the base constructor and the global pointer should follow the same pattern, so both become replacementHistoryWindow.

For the members I'll use names that say what they are. The label becomes deleteLink, the menu gridMenu, the action deleteAction, and N1Click becomes deleteRecord. Label12Click adds nothing and only forwards, so I'll drop it and have the eventFilter call deleteRecord directly. The alternative is to keep a renamed forwarding slot such as deleteLinkClicked. That would preserve a pointless layer of indirection, since both the link and the menu action should do the same thing. The "Deleting the record…" comment stays on deleteRecord. The base class also offers rowAction, and I could reuse it instead of building a second menu here. That would change which menu pops up and what text it shows, so it falls outside a pure rename. I'll keep the local gridMenu and deleteAction as they are. The local members do end up with the same identifiers as base members (gridMenu). I need to check the header: either the existing shadowing carries over under the new names, or the local declarations are dropped in favour of the inherited ones, whichever matches how the old PopupMenu1 was declared.

The header needs matching changes. The member declarations get renamed. Label12Click is removed and N1Click is replaced by deleteRecord. The extern declaration of the global changes too. Every place that assigns or checks guashilishi has to switch to replacementHistoryWindow, probably the main window or menu code that opens this form. I'll grep for each old identifier, and for the old object-name strings, to find any findChild calls, stylesheets or saved settings keyed on "guashilishi", "Label12", "PopupMenu1" or "N1". A settings key tied to the window name would silently reset saved layout, and that deserves a check. The "replacementLog" key itself stays the same.

Edge cases are few because the logic doesn't change. The left-button check on the label stays. Other events still fall through to LossHistoryWindow::eventFilter. The destructor's this-comparison stays. The context-menu lambda still maps the click point through the viewport to global coordinates.

A test should confirm three things. First, that findChild finds "deleteLink", "gridMenu" and "deleteAction" and no longer finds the old names. Second, that releasing the left button on the link and triggering the action both reach the same administrator-gated delete path. Third, that destroying the window clears replacementHistoryWindow when it points at that instance.